The transient benchmarks set each solver beside a "textbook" loop that only steps the interior node equation. That loop holds the boundaries at their start values, stores no history levels, and settles the 1-D and 2-D implicit sweeps by different checks. So the comparison is not like for like, and the ratio it prints says little about what the solver's real work costs.

The baseline should do the same run the solver does: same problem, all node equations, every level stored. The 2-D implicit solver should also be timed both with the AVX2 sweep and with the SSE2 baseline build forced.

Right now each transient solver benchmark builds its problem with Bench_Plate or Bench_Wall, dimensions a Result_Stores, and times Solve_Transient_As_Run. It counts node updates as Steps for explicit runs and Implicit_Sweeps for implicit runs. The textbook benchmarks beside them are hand loops over raw vectors. They start at 20 with one side at 300 and compute G1 inline as 1e5 * 1e-4 / 10. They update only the interior nodes from 2 to n-1 and never write a history level. Their convergence tests also differ: the 2-D loop tracks the maximum change over interior nodes, while the 1-D loop checks every node from 1 to n. The solvers handle faces and store every level, so the ns-per-update ratio mixes algorithm cost with work the baseline never does. On top of that, the four benchmarks repeat the same timing and reporting code.

I plan to call reference steppers that live next to the solvers (reference::Solve_Transient_2D and reference::Solve_Transient_1D in reference_sweeps.h). They work from the same Problem_Definition into the same store type, node by node in the plain order of the node equations. That way the baseline covers boundaries and history exactly as the solver does, and any gap between the two is down to the solver's sweep order and vectorisation. I could keep improving the hand loops in the bench file instead. But then a second copy of the boundary logic would sit there, unchecked against the solver, and would drift from it over time. A reference that lives with the solvers can also be used by tests.

To cut the repetition I'll write one template, Time_Transient, that takes the problem and a solve callable. It picks plate or wall from p.Kind == Kind_Transient_2D, dimensions the store once with Dimension_Transient_2D or Dimension_Transient_1D, and reads Implicit_Sweeps from the matching store. It reports ns per node update using Plate_Nodes squared or Wall_Nodes, and builds the old labels from p.Explicit_Scheme. One thing to check: the reference functions have to fill Implicit_Sweeps the same way the solver does. Otherwise the implicit textbook rows would divide by a stale or zero count. I'll confirm that in reference_sweeps.

The 2-D implicit solve now has a wavefront sweep with AVX2 and SSE2 builds. BM_Transient_2D gains a second argument that calls wavefront::Force_Baseline, and runs three cases: explicit, implicit AVX2, and implicit baseline. The implicit label names the build. I must call Force_Baseline(false) afterwards so later benchmarks are not left pinned to the baseline build. One open point: on a processor without AVX2, the "AVX2" label would be wrong. The steady benchmark labels from Active_Build(); I may want to do the same here.

Edge cases. Explicit runs can be rejected by the stability check, in which case Solve_Transient_As_Run may return early and time nothing. The plate uses F=0.2 and the wall F0=0.4, both under the limits, so that should not happen. The store is dimensioned once outside the loop, so each run must fully rewrite its levels rather than depend on fresh storage. The old includes for cmath and vector, and any helpers only the hand loops used, may now be unused and should be pruned where nothing else needs them.

For tests, the reference steppers should match the solver's stored history within the convergence tolerance. That should hold for both schemes, on plate and wall, including boundary nodes, and with the baseline build forced as well as with AVX2. The implicit sweep counts should be close between the solver and the reference. The benchmark itself only needs to build and run each registered argument set.